On Windows, a store that readers hold open is hard to replace in place. Where the system cannot rename over an open file in one step (Wine 8, Windows before 10), the replace takes several steps. Nothing checks what a reader sees while another process saves over and over, or after a saver is killed part-way. The tests should show three things. Readers always get a whole old or a whole new file, never a torn one. A brief absence of the file is accepted only on systems that need it. A file that a dead replace left aside comes back on the next open, but never over a newer file.

The Windows file tests cover refusing links, locks that belong to the handle, and a killed holder's lock being released. The helper child process is started with orders in the environment. Today it can only do one thing: open the file for update, maybe lock it, signal the parent and wait. No test has a second process replacing the store while this process reads it. That is the case where Windows differs most, because MoveFileExW cannot replace a target that someone holds open. The current fallback for that case is ReplaceFileW, which needs the new file closed first. The lower layer is moving away from it to a move-aside-then-move-in scheme, and the open path will learn to wait out or undo such a replace. This file has to pin that behaviour down.

I give the child a "save" order. It loops until the release event is set. Each round it calls ReplaceFileContents with replace true and a fresh temporary name per round, writing a buffer of one repeated letter that alternates between rounds. It sets the ready event after every round. Because the save branch needs both events before it does anything, opening them moves above the branch. The lock-and-wait path now uses both events as opened and checked above the branch, before it opens the file. The saver exits with ExitProcess(0) so it never falls into the update path. A shared kSaved of 1 << 16 bytes makes each write big enough that a torn read would show.

In the parent, each read asks for kSaved + 1 bytes, so an overlong file fails as clearly as a short one. The content must equal all 'a' or all 'b'. There are 300 reads. After them I kill the saver, expect exit code 9 as the other kill test does, and require the final file to be whole as well. A read that finds no file is allowed only when the system lacks one-step renames over open files. Those misses are counted and printed as a note rather than hidden.

To decide that, I probe rather than check the Windows version, since Wine reports a version too. First I rename over a file held open with delete sharing and see that the source is gone. Then I try SetFileInformationByHandle with the rename-ex class (value 22) and the replace-if-exists and POSIX-semantics flags. A plain success of RenameReplace is not enough, because the fallback also succeeds. Only the POSIX rename keeps the name taken throughout, so both conditions must hold.

I can't kill a saver reliably between its two moves, so the dead-replace case plants the leftover by hand. It writes a file named like a moved-aside store beside it, ".store.replaced.1-1", with no "store" present. Opening "store" for reading must then return the old contents, and the aside name must be gone. A second case plants an aside file next to an existing "other". OpenExistingForUpdate must see the current file, and the aside file must stay, because the restore never overwrites. Opening a truly missing path must still fail with platform::kErrorFileNotFound after the wait.

Alongside this, the path-not-found check in the output test uses platform::kErrorPathNotFound instead of the raw Win32 constant, to match the other error checks. New includes cover std::copy, std::printf and the vector that holds the variable-length FILE_RENAME_INFO buffer. The retry in OpenPath only applies to OPEN_EXISTING opens that failed with file-not-found, and it is worth a look that create-style opens never wait.